Every FIFO batch read that already has a fit calls newestBy to decide whether samples were dropped, even when the FIFO is nowhere near full. That costs time on every batch and buys nothing. The drop check should be skipped unless a drop is actually plausible, and gap detection must stay the same whenever it could matter.

Right now readBatch calls newestBy whenever record.fit.count is positive. It then notes a gap only if the FIFO reported full or if the expected index is beyond oldest + fifoDepth - 1. In most batches neither condition holds, so the newestBy work is thrown away. As I understand it, newestBy takes the fit's line and shifts it by a phase drawn from the recent observations, and that is the costly part. The line by itself comes cheap through expectedIndex(record.fit, seconds, record.nominalHz).

My plan is a cheap prefilter. Keep full as it is. Otherwise, use the bare line prediction plus a margin and compare it with the same most-held bound, which I'll compute once as mostHeld. newestBy runs only when the line gets within that margin of the bound. I'm choosing a margin of 2 samples on the assumption that the phase shift moves the line by about a sample at most. That assumption has to hold, or real drops will be missed. I'd rather keep the exact newestBy decision and gate it than swap it for the line alone, which would be imprecise near the edges.

A test should cover two cases. When the line sits just under the bound but the phase-shifted estimate crosses it, the gap must still be noted. When the line is well below the bound, newestBy should not be called.